Two benchmarks each carry their own recursive search for a folder by name in the folder tree. One search is hard-wired to "Inbox" and the other takes any name. I want a single shared helper that finds a folder by name, so each benchmark does not keep its own copy that can drift from the others.

Today the save-run benchmark has FindByText and the listing benchmark has FindInbox. Both walk the tree the same way. They start from GetChildItem(parent), step through GetNextSiblingItem, compare GetItemText with the wanted name, and recurse into each child before moving to the next sibling, so the first match in depth-first order wins. FindInbox takes a const CTreeCtrl and only ever looks for "Inbox". FindByText takes a non-const tree and any text. I'll put one version, FindFolderNamed(const CTreeCtrl&, HTREEITEM parent, const QString& name), in the shared bench header next to NamedFolder. That header then needs platform/TreeCtrl.h.

The helper takes a const tree, so the save-run caller can still pass its non-const tree without any other change. TVI_ROOT and a store root item both work as the parent. When nothing matches it returns nullptr, and both callers already turn that into SkipWithError. Both benchmark files need to include BenchSupport.h and drop their local copies. The search is marked inline because it lives in a header. A small test should check that a nested match is found, that the first one in depth-first order wins, and that nullptr comes back when the name is absent.